When a joint move is asked for with a negative step size, the robot code prints an error and sends speed 0. The error text is supposed to tell which kind of caller asked. The plain motions and the kick postures should say "Action::moveJointTo Error", the action switch "ActionSwitchMechanism::moveJointTo Error", and the head control "HeadAction::moveJointTo Error".

Today every caller spells out its own copy of that text and builds the move command itself, and only the motion path is checked. A typo or a wrong copy would go unnoticed, and log output would point at the wrong place.

Each caller's error text, and the command it sends, should be fixed in one place and covered by tests.

Right now `JointCommand::speedTo` takes a `const char*` error text and prints it, with no line end, when `maxDeltaAngle` is negative. It then returns 0. Four callers pass their own literals and each turns the speed into a command its own way:
- `Action::appendMoveJointTo` and `KickPosture::appendCommand` call `appendMoveJoint`.
- `HeadAction::moveJointTo` and `ActionSwitchMechanism::moveJointTo` go through their own `moveJoint`.

So the message text is scattered, and so is the step that pairs a speed with a command. The existing test only pins the motion case.

I'll replace the free-form string with a small closed enum naming the owner: Motion, ActionSwitch or HeadControl. The texts then live in one switch next to the speed calculation, and the Motion text is the fall-through. I'll also fold the speed and the command append into a single `appendMoveJointTo` builder and make `speedTo` file-local, so no caller can pair them wrongly.

I considered keeping a string parameter fed from shared constants. That still lets a caller pass anything, and it leaves the duplicated speed-plus-append pattern in place, so the enum is tighter. Kick postures deliberately share the Motion text, which matches what they print today.

The head and action-switch paths no longer go through their own `moveJoint`. I need to confirm that their output matches what `appendMoveJoint` emits, including any trailing space. The condition stays "strictly negative", so a step of zero is not an error.

The test should be parameterised over all four owners: a plain `Action` subclass, a `KickPosture`, an `ActionSwitchMechanism` and a `HeadAction`. Each case asks to move head joint 1 toward 30 degrees with step -1. It then checks two things:
- the captured stdout is exactly that owner's text, with no newline;
- the returned command is "(he1 0)".

For the action switch I want to build it from an empty motion table rather than the singleton setup. That constructor probably already exists alongside the move away from special-casing the `WalkOmni` and `Kick` singletons in `motionOf`, but it still needs a look. Naming each test instance after its owner keeps failures readable.